The commit engine exposes its whole configuration as a public, mutable member. The server reaches in and overwrites the roots when the user changes folders, and tests do the same. Any caller can also change the journal location, the commits directory or the batch limits after construction, even though the journal is opened once from that configuration. We want the configuration to be private, with one narrow way left to replace the scan roots so that later commits and undos check against the new folders. This keeps the engine's state coherent and makes the allowed changes obvious.

Today CommitEngine has a public member named config. The constructor takes config_ as a parameter and initialises journal_ from config.journalURL. commit reads maxItems, maxBytes and roots from it, writeCommitLog reads commitsDir, and undo reads roots. The server's setScanRoots assigns engine_.config.roots directly, and the NewRootsApplyToLaterCommits test does the same. Roots are the only field anyone actually needs to change after construction. The journal is fixed when the engine is built, so editing journalURL later would quietly split the engine from its journal.

I'll rename the member to config_ and move it into the private section next to clock_ and journal_. The constructor parameter then becomes config. In the initialiser list journal_ has to read config_.journalURL, not the moved-from parameter. That is only correct if config_ is declared, and so initialised, before journal_. It is, since config_ sits just ahead of clock_ and journal_, but the ordering is worth keeping in mind. For roots I'll add an inline setRoots that takes a vector by value and moves it in. That is narrower than handing out a mutable reference and keeps the other limits fixed. Every use in commit, writeCommitLog and undo just switches to config_. The behaviour is the same, because each commit still builds its RootWalk and prefixes, and each undo its RootWalk, from the current roots.

On the server side, setScanRoots calls engine_.setRoots. While I'm there, the duplicate roots vector in Server::Config can give way to a derived list of URLs built from scanRoots, so the two can't drift apart. The engine test should call setRoots and still expect the "outside roots" failure for an item under the old root. The roots of an undo are set the same way, so a similar check there would probably be useful.